Changing the password of a fixed-line text data file by rewriting it (Encrypt or Decrypt) is not safe when other objects have the same file open. Another object can edit the old data after the rewrite has read it but before the new data takes the name. An object can open with the structure of one set and the data of the other. A file rewritten under another password can be refreshed and written to with the old key. Edits can also land on old data that a killed rewrite has left waiting. And a rewrite done inside a locked batch leaves a journal that refuses every later open. All of these should be refused or made to wait, so that no lines are read or written under the wrong password.

Today Rewrite takes an edit hold, writes the new data to a temp file beside the old one and lets the structure name it. Then it drops the hold and closes, and only after that calls ReplaceFile. Between the hold's release and the replace, any other object can take the lock and edit the old data. That edit is lost when the file is replaced. Open calls FinishRewrite without the data file's lock. After OpenFinish it rewrites the structure to drop the rewrite marker, but the only check is whether a temp file still exists, so it can overwrite the structure of a rewrite that has started since. Refresh reopens a replaced file with whatever key the object holds. The record edits never look for a rewrite left behind by a kill.

The core fix is ordering. Rewrite must keep the hold until the new data is under the name. So I replace first, then close the temp descriptor, reset the hold and Close. An object waiting for the lock then gets it on the old file and finds the name replaced. If the replace fails, the object is still open on the old data, so I restore the old password and the old structure text and stop there. Reopening is no longer needed. Before any of this, if a batch journal exists under this object's write lock, I end and re-begin the batch once for each exclusive lock. Otherwise the old data's journal would sit beside the new file and refuse every open.

Open becomes a loop around a new OpenOnce, which holds the body of the old Open. For the file's own structure, I stat the structure file before and after each pass. A pass counts only if both stats succeed, they match, and, when the structure names a rewrite, no temp file remains. Otherwise I close and try again, giving up with an exception once iTry reaches 3. The marker-dropping WriteStructure moves out of OpenOnce. It now runs only under a TryLock of the data file's read lock, only if the guard does not report the file replaced, and only if the structure's identity still matches what the open read. If any of that fails, the next open tries again. The UnLock always runs, because a refused try also leaves its range in the lock table.

FinishRewrite now takes the data file's lock before doing anything, waiting up to the lock timeout. It opens for write, or falls back to a read open, whose read lock also keeps writers out. After locking, it checks that the descriptor is still the file under the name, and retries up to the same bound as the open. Once the lock is held it checks the temp file again, since a live rewrite may have finished meanwhile. The old Closer struct gets a default of -1 so that both descriptors can share it.

Two more checks close the remaining gaps. CheckNoRewriteLeft runs under the edit hold in DataAppend, DataInsert, DataDelete, DataModify and Empty. It refuses the edit when a temp exists and the structure carries kRewrittenKey, because the data under the name is then the old set. In Refresh, StructureHoldsThisPassword compares the stored Password entry with this object's own. If the file was replaced and the passwords differ, Refresh refuses instead of reopening. The header comment and declarations need updating to match.

Tests should pin down several cases. An object blocked on the lock during a rewrite must find the file replaced and, under a changed password, be refused by Refresh. After a kill left a temp file and a structure naming it, every edit must be refused until the file is reopened, and that reopen must finish the rewrite. A rewrite inside a write-locked batch must leave a file that opens. A failed replace must leave the object usable under the old key.